A very wide image, such as a panorama, is drawn at whatever column count its aspect ratio implies, which can run to thousands of cells that no terminal shows. Such an image should be squeezed to a sensible maximum width, so that the output stays usable.

Today image_columns computes the exact column count as rows times cell height times width, divided by height times cell width. It rounds that and only bounds it from below, with std::max against 1.0. An image 16000 pixels wide and 10 high, over 3 rows of 10x20 cells, comes to 9600 columns, and nothing stops it. For extreme widths the double could also exceed what fits in an unsigned before the cast. I'll clamp the rounded value between 1 and a fixed maximum of 240 columns, exposed as a constant next to the declaration, and extend the doc comment to state the upper bound.

Putting the bound inside image_columns, rather than at the render call site, means every caller gets it. The cap knowingly distorts such images. I am choosing to squeeze them instead of cutting rows so the row layout stays fixed. The ColumnsKeepTheImagesShape table should gain a panorama case of 16000 by 10 pixels, 3 rows and 10x20 cells, expecting "\x1b[245G". That is 240 plus the same 5 the other rows add to their column count.